While one removal step takes long, the wizard window freezes. The window manager's pings go unanswered, so the desktop may offer to kill a program that is only busy. Anything dragged across the window or covering it leaves it unpainted until the step ends. The window still has to ignore the user's input during the run: clicks, keys and drags must do nothing, then or later. The wizard should stay responsive to the desktop and keep its picture of the current step on screen, while not acting on anything the user does until the step is over.

The existing test, InputDuringTheRunIsDropped, checks only one thing. It holds the first step, clicks Cancel, presses Return, waits 300 ms, releases the step, and then expects the program to be still alive and the Finish button to be showing. That matches how the window works today: it paints through paintNow without going back to the message loop, so nothing reaches the window while the step runs. Holding the loop off is also how the input gets dropped, and it is the cause of the problem. With no loop, the window does not answer _NET_WM_PING and does not handle expose events, so a covered window stays blank and the window manager can decide it hangs.

The fix itself belongs in the window. The loop keeps running while the work runs on a worker that wakes the main context. A GDK event handler sees every event first and drops user input while work is in progress: button, key, scroll, motion, touch and delete events. GTK's own handler is restored in the destructor. I prefer this to pumping pending events by hand inside paintNow. Pumping would bring in the very clicks the old design held back, and a filter on event types is a single, explicit place that says what counts as input.

Most of the effort goes into the test, which has to pin down all three promises at once. First, the window must advertise _NET_WM_PING, or a window manager could never tell that it hangs. Second, over a ten-second hold, pings sent every half second must each be answered within 1000 ms, with at least 10 sent. The ping helper stamps every ping separately, so a late answer to an earlier ping does not count as a reply to the current one. Third, after the screen region is covered and uncovered, the window must show the held step again within 1500 ms: the picture outside the controls, the working message for "My Airfield", the working status text, and progress at 5. I check the same predicate once before any input is given, so a failure points to the repaint and not to the setup.

The inputs go in between the pings, one per turn, each finishing in under half a second. The turn then sleeps out the rest of its 500 ms so the ping rhythm holds. The inputs are a click on Cancel, a click on Next >, Escape, Return, and a drag on the picture. I keep them in a vector of name and std::function pairs, which needs <functional>, and I assert that all of them were given. The drag matters because motion events are now filtered too. If they leaked through, a drag on the picture might move the window, so I compare the window's x and y before the hold and after the run. The click on Next > would open the confirmation box if it got through, so I check that no window named kBoxName exists. I do that both during the hold and after the closing text appears.

The delayed part of the old check stays as it was. After release, the test waits for the finished status, waits a second, and expects the program to still be running and Finish to still be showing. I rename some locals: after is now the geometry, and the screenshot becomes still. The failure message now says "input" instead of "a click". The test takes a name that states all three promises.

The Wine build gets a matching test that probes the window the way Windows does before calling it "Not Responding". The X11 helpers for advertisesPing, ping and coverAndUncover live in the e2e screen code, so the test only calls them.